TControllerSession and TSyncCommands raise message boxes through a hidden global, so every caller silently shares one dialog path. Tests and command-line tools cannot see or vary it. Each constructor should take its message-box provider explicitly, and this bench tool should hand over the installed one.

This bench tool builds a TControllerSession from the port and the TBenchHost, which it passes twice. It then builds a TSyncCommands from the session's exchange, the host, an accepting viewer and a snapshot store. Neither object is told where its prompts go. That dependency is implicit, and it differs from how the port, host and viewer are already injected.

I'm adding a message-box parameter to both constructors, and to the static helpers such as OpenAsNewList and ConfirmListWrite. Every construction site then has to pass one: the main window, the CLI site round, the sync session, the pty test rig, the snapshot-store test and both bench tools. A bench tool has no special dialog needs, so it passes TInstalledMessageBoxes::Shared() and behaves as before. A default argument would be less churn, but it would keep the hidden path alive, so I'm not using one. A test should construct a session with a recording message-box double and check that prompts reach that double instead of the shared instance.